After I press Connect, or Change FRQ on UHF or VHF, the window freezes for a few seconds, which is expected. But once it recovers, no further mouse clicks reach the dialog, as if the pressed button still holds the pointer. After connecting, the push-to-talk keys also do nothing. Both should keep working normally after connecting or changing frequency.

ConnectButton is bound directly to wxEVT_BUTTON for ID_CONNECT, ID_UHF_CHANGE and ID_VHF_CHANGE. It runs ConnectToHost or JoinNewChannel right inside the toolkit's click handling, and those calls hold the GUI thread for seconds. The pressed button apparently keeps the pointer throughout, and later clicks never arrive. Rather than making the engine calls asynchronous, which would be a much larger change, I'll bind a small OnButtonClicked handler for all three IDs. It captures the event id and uses CallAfter to rebuild a wxEVT_BUTTON event and pass it to ConnectButton once the click has fully finished. ConnectButton itself stays the handler that does the work, and OnButtonClicked needs a declaration in the header.

The key problem is separate. The ID_CONNECT case disables connectButton, which has the focus, and then returns on both the failure and success paths. No control is left focused, so the key events go nowhere. I'll make that case break instead of return so it reaches the code after the switch, which probably hands the focus to a control that still works. That needs a check. A test should click Connect, then click another control and press a push-to-talk key, and do the same after a failed connect.